A document's text lives in its single view, so a script cannot be shown in two views at once. The document should own its text and let any number of views share it. Drag and drop between two views of the same text must move the text exactly once.

Today CMyDoc is tied to one view through SetView and GetView, and the text lives in that view's buffer. I want CMyDoc to hold a shared TextDocument. Views then attach with SetDocument, and the tests reach the text through doc->Text() or frame->ActiveView(). The public codes m_nKanjiCode and m_nCrLf go behind KanjiCode() and CrLf() accessors. Once two views can edit one buffer, drag and drop needs a fresh look. The drag code probably inserts in the target and deletes from the source as separate steps. If target and source share a buffer, those steps act on the same text. The insert shifts the source selection, so deleting the old range hits the wrong characters, or the text is taken twice.

The move should be handled as a single edit when both views share the document. The test needs to pin down this case. Take "abc def ghi" with "def ghi" (4 to 11) selected in the first view, and drop it at 0 in the second view. The result must be "def ghiabc ". Then select "def" (0 to 3) and drop at 2, which lies inside the selection. Nothing should change. The CMyDoc and encoding-pane tests also need to move to SetDocument, ActiveView and the new accessors.